The window tests still reach the settings store through process-wide helpers, even though the store is now an object the test fixture owns. The settings path is passed on its own, with nothing saying which store it belongs to. Seeding and clearing settings in these tests should go through the fixture's own store, so each test works on the store the window under test really uses. This file should also stop carrying tests for the tick minimum, a refused data point and the locked-out controls during a search, which no longer belong among its tests.

Today the tests in this file seed the settings store with SaveRegSetting(BuildSettingsPath("Vantorel"), name, value) and clear it with ResetSettings(state.SettingsPath). Both calls take only a path. They assume one global store behind the scenes. That assumption no longer fits. The test next door that checks a refused save already calls store.FailWritesAfter and store.CloseConnection on a fixture member called store, where it used to call free functions in platform::store::testing. So the fixture owns a store instance, and any write that bypasses it risks going to a different store than the one the window reads.

The fix for the calls that remain is to pass that store as the first argument. This affects three places. The first is the loop in AnUnusableSavedModelIsReportedAndTheDataKept that saves pairs such as oMV "0" and oBC "1e-300". The second is the loop in the same test that writes the junk value under every name, from Metric through the per-row R, C and Tick keys. The third is the ResetSettings call at the end of each round of ClosingOrResettingDuringTheSearchStopsItAndEnds. I could have kept a thin global wrapper that forwards to some default store, which would leave these lines alone. But that brings back the hidden shared state the fixture was meant to remove, and it would hide a test that writes to the wrong store. Passing the store explicitly makes the dependency show at each call.

There are edge cases in the unusable-model test. Its settings add up from one start to the next, so the second round's oBC "0" comes after the first round's writes, and the final round expects one window that counts "cannot be used" 24 times. All of these writes must land in the same store the window reads on Start(), or the counts change. The same holds for the reset in the closing test: before ResetSettings, each round checks Saved("oMV") for "none" when the round ended by reset. If Saved and ResetSettings looked at different stores, that check would pass or fail by accident. So I should confirm that Saved goes through the fixture's store too. That needs a look in the fixture.

I am also taking three tests out of this file. The first is UntickingAndTheThreeTickMinimum, with its "More Ranges Needed" message. The second is ARefusedDataPointOpensTheErrorWindowAndChangesNothing, which sets 201 yards and expects the "Range Error" text. The third is NothingCanBeStartedWhileTheSearchRuns, which blinks "Working", expects every control to be disabled during the search, and checks the fitted labels. These cover rules about ticks, range limits and the search's lock-out, not how this window loads and saves. I am not putting copies of them back into this file. Whether those rules are covered somewhere else is something I still need to check across the project.

Nearby files are being reworked in the same way. The printing tests now include app/printcommands.h and shell/selectprinter.h, and they build pictures through platform::FromQImage. The store's failure switches are now methods on the store. So the includes and helpers this file relies on may shift as well. Any helper here that still calls the old free store functions needs to be found and moved over.

What the remaining tests should pin down stays the same. A saved model parameter the model cannot use is named once, its default takes its place, and the data are kept. Closing or resetting during a search stops the search. Closing keeps the best model so far, while reset leaves oMV unset. The only thing that changes is that every read, write and reset goes through the one store the fixture hands to the window.